After a tileset loads with the progress window showing, the main window can end up inactive. The hidden progress window keeps activation, so keyboard shortcuts no longer reach the main window. The main window should be active again once loading finishes.

When a splash is in use, LoadTileset hides splash_ once loading finishes, both on success and before rethrowing on failure. Hiding it does nothing to activation, and showing the progress window may have moved activation to it. The test fixture works around this on the offscreen platform by calling win->activateWindow() itself before waiting for the window to become active. That hides the problem the user hits instead of fixing it. The fix belongs in the main window, so I drop that call from the test.

I could call activateWindow() right after hide(), but the window system may not have reported the activation change yet. So I queue a lambda on this with Qt::QueuedConnection. It runs only after pending events have been processed. It reactivates only if the main window is visible and QApplication::activeWindow() is not this, which keeps it from stealing focus when the window is hidden or already active. The error path that rethrows stays as it is. The existing test, now without the manual activation, should pin this down through qWaitForWindowActive.